The command-line tools write their outputs one at a time. Each output only knows about "-" as standard output. Several problems follow. /dev/stdout, /dev/stderr, /dev/fd/N, or the very file that standard output is redirected into get treated as ordinary files and replaced by a rename. A named pipe with no reader blocks only after the work is done. When one of several outputs fails, the earlier ones have already been replaced. A Ctrl-C in the middle leaves temporary files behind. Outputs should be resolved to where their bytes really go and refused up front when they can't be written. Files should then be replaced all together or not at all.

Today checkOutputs returns nothing. It only refuses an empty path, a folder, a missing or unwritable folder, an output that is the same file as an input or another output, and two outputs on standard output. Afterwards writeOutput takes each NamedPath on its own. It sends "-" to out and writes straight into an existing device or pipe. Anything else goes through a temporary file that is renamed into place. Each caller writes its outputs in sequence. So when the third output fails, the first two are already replaced. Callers decide whether a human report goes to standard output with isStdout or anyStdout on the raw paths. For /dev/stdout or /dev/fd/1 that answer is wrong, and the report ends up mixed into the data.

The root cause is that an output's destination is only known at write time, and only from its spelling. I want checkOutputs to resolve each path once into an Output that records where the bytes go. The possibilities are standard output, standard error, one of this process's own descriptors, a device, or a file with its link-followed path and whether it already existed. I considered keeping NamedPath and re-resolving in writeOutput. That would repeat the filesystem checks and could disagree with what was checked. Returning the resolved record makes the check and the write agree.

Several cases need care. The file that standard output is redirected into must count as standard output. It is written after what is already there, not renamed over, because renaming would detach the shell's redirection. /dev/fd/N, or the file behind it reached by its own name, maps to that descriptor. It is refused if the descriptor is not open for writing, and standard input is refused outright. A named pipe is opened without blocking when checked. If nobody is reading, that fails and I refuse it before computing. If it succeeds, the descriptor is kept in a shared HeldDescriptor so that copies of the Output don't close it early. A dangling symbolic link names the file it would create, so sameness checks must follow it too. I also need to refuse names longer than the system accepts and another user's file in a sticky folder, since the rename would fail there only after all the work. Comparing by the files themselves, not by their spellings, still covers ".", "..", and hard links.

Writing moves to writeOutputs, which handles everything at once. It writes and closes every temporary file, writes the streams and devices, and flushes and checks standard output. Only then does it rename, holding SIGINT, SIGTERM and SIGHUP until the last rename. A signal that arrives while temporary files exist should remove them and then end the process as the signal asks. A failed rename has to say which outputs were already replaced. writeOutput stays as a one-output wrapper. Both functions take err, because standard error can now be an output.

Callers have to follow. checkedOutputs returns std::vector<Output>. anyStdout is replaced by anyStandardOutput. writeDocuments and the validate tool pass err through, and runValidate's run now takes err. The header gains sys/types.h and memory. Any remaining isStdout users probably deserve a look.

Tests should cover several things. "/dev/stdout" and a redirected-to file must count as standard output and be appended to, not replaced. Two outputs naming the same stream in different spellings must be refused. A readerless FIFO must be refused before computing. A failure in the second output must leave the first file untouched. A dangling link equal to another output must be refused, and stdin used as an output must be refused.